The drawing section today has no way to make an angle bisector between two picked lines, a regular polygon, or a centred rectangle with rounded corners. It also has no helper that gives the signed offset distance for a parallel to an element from the side the user clicks on. The commands for these constructions need the geometry to live in the section, next to fillets and chamfers, and to follow the same rules about slots, merging and undo steps. That way the results behave like the other constructions.

The header groups the fillet, chamfer and construction members under one comment block, which names their source files. Every member there shares the rules that comment gives. Edited elements are replaced in their slots, new ends are found or added with merging, and any refusal returns false before anything changes. There is nothing yet for a bisector, a polygon, a rectangle about a centre, or the signed distance for a parallel. The commands that want these have nowhere to ask the section for them.

I add four declarations to that block and add SectionParallelSide.cpp to the comment's file list, because GetParDist probably lives there. Several of these differ from the fillets in who opens the undo step. AddAngleBisector and AddPolygon open no step, since the calling command's step holds the result. AddRectByCenter makes its own single step (text 59), holding four sides and then four corner arcs. I write this into each comment so callers don't open a second step or leave the geometry without one.

The edge cases to document and test:
- For the bisector: a length not above 0, anything other than two lines, and lines that never meet all produce nothing. The picks select which of the four angles is bisected, the same way a fillet keeps its ends.
- For the polygon: at least 3 edges, and at rotation 0 the first edge sits below the centre and lies horizontal.
- For the rectangle: no side may be 0 or less, and the radius is at most half the smaller side.
- For GetParDist: modes 1, 2 and 3 (left of a line's direction, right of it in x, above it). An arc or ellipse is positive outside, and an inward offset that would reach the centre turns outward. A spline is positive on the left of its course.

Tests should pin each sign case and the step counts.